The terminal manager can register sessions, look them up and kill every child at exit, but nothing can be done to a single open terminal by its id. There is no way to type into it, resize it or stop just that one. The app also cannot learn the address that a project's theme development server announced in its terminal. The manager should offer per-terminal input, resize and kill, with clear errors for closed terminals and oversized input. It should also report the dev server's origin for a project, so the UI can preview it.

Today `PtyManager` holds `sessions_` under `mutex_` and offers only `add`, lookup and `kill_all`. `Session` knows its pid and can `kill()`, but it has no notion of a terminal. I want the manager to route commands by id, with the real terminal behaviour living in a subclass. The base `Session` therefore gets virtual `write`, `resize` and `dev_server_origin`. The base versions answer err("terminal closed") or nullopt, so a session without a terminal behaves like one that is gone.

Each manager method looks up the id under the lock. A missing id or a null entry gives "terminal closed" for write and resize. For kill, it succeeds and does nothing, and the entry stays until its reader removes it. Holding the manager lock during the session call is acceptable only because the session's write must never block: whatever the terminal does not take at once is queued. I'll note that at the call site. The size check on write runs before the lock and before the lookup, so an input larger than 65,536 bytes answers "input too large" even for an unknown id. Resize raises 0 or 1 columns or rows to 2 with std::max, which needs <algorithm>. For `dev_server_origin` I walk the map in reverse, newest id first, on the assumption that ids grow, so a restarted server wins over a stale one.

Tests should cover several things. Write at exactly 65,536 bytes passes, while 65,537 fails with "input too large" whatever the id. Write and resize on an unknown id answer "terminal closed". Kill on an unknown id succeeds. A resize to 0×1 arrives at the session as 2×2. With two sessions announcing an origin for one project, the later-added session wins. A plain `Session` answers "terminal closed" and has no origin.